Writing a SNIRF file leaves the wait cursor showing if anything between switching it on and switching it off leaves the function early, for example by throwing. The cursor should always be cleared on every exit and before any error message, matching the other save and open commands.

Right now WriteSnirfFile calls ui.SetBusy(true) once the output file is created, then runs GetSettings, MakeExportPlan, WriteThrough and out.Commit, and only then calls ui.SetBusy(false). If any of those throws, nothing turns the cursor back off. I am giving every command the same scoped BusyCursor, so here I construct one where the SetBusy(true) call is and call busy.End() where SetBusy(false) was. I keep the explicit End() rather than relying only on the destructor, because the failure path after it goes through fail(...), which probably shows a message, and no message box may appear under the wait cursor. End() is idempotent, so the destructor running afterwards does nothing more. I do not pass show_now: this is a write, not a long read that needs the cursor painted first.

DateTimeParts, DecodeDateTime and FormatDateTime are moving out of ingest/convert.h into store/date_time.h, so this file includes the new header instead. A test should use a UserInterface fake that records calls. It should check that SetBusy(true) and SetBusy(false) each happen exactly once on success, on a commit failure, and when the write throws, and that on failure the false call comes before any ShowMessage.